Pages of the wizard panel are named today by a plain unscoped enum that mixes page identities with raw indices and a count. Any integer can pass for a page, so code that builds pages, chooses the next page, or checks the shown page in tests can silently mix up pages and numbers. We want pages to be a distinct type that cannot be confused with an int. Indexing into the panel's stack should be explicit, and tests should still be able to compare and print the shown page. The visible behaviour must stay the same.

Right now the duty-page builder in PagePanel passes constants like kDutyDMPage, kTransferPage, kOfficeReassignPage and kOfficeConfirmPage straight to addPlacard and addContinue. It indexes pages_ with kAutoDutyPage. These come from the unscoped WizardPage enum, which converts to int implicitly. Nothing stops a caller from passing a stray integer or a ChoiceGroup-derived number where a page is meant. pageOf also returns plain int.

The shared header is getting a scoped Page enum with the same order the panel stacks pages in, a separate kPageCount, and a constexpr pageIndex for turning a page into a stack position. I'm keeping the numbering the same as the old constants: College through OfficeConfirm in stack order. That way pages_ indexing and any stored state still line up. The alternative would be to keep the unscoped enum and add a typedef, but that keeps the implicit int conversion, which is exactly the hole to close. A scoped enum forces every place that really needs an index to say so through pageIndex. That makes those spots easy to find.

In this file, addPlacard and addContinue calls now take Page::DutyDM, Page::Transfer, Page::OfficeReassign and Page::OfficeConfirm. So those helpers' signatures in PagePanel have to accept Page, and probably convert with pageIndex internally when they touch pages_. I still need to look at those helpers and at any other build function that uses the old constants. The AutoDuty label is placed by reaching into pages_ directly, so that one line needs an explicit pageIndex(Page::AutoDuty). The vector can't be indexed by an enum class.

Elsewhere, pageOf for choice groups and check boxes returns Page. The wizard's continue logic switches over Page, and each enumerator can be listed so the compiler flags a missing case. Tests compare pageShown() against Page values. gtest needs to print a Page on failure, so an operator<< that writes the index goes alongside. The kPageTransitions table and canLeadTo also arrive with the new header, as a statement of which pages can follow which.

Testing: the existing window-flow tests should pass unchanged apart from spelling pages as Page::College, Page::Reenlist, Page::OfficeHonors and Page::DutyDM. That pins down that the reordering didn't happen. The duty placards, check boxes and Continue buttons should still be found by their object names on the right pages. It would also help to check that pageIndex of each Page matches the position of its widget in the panel's stack. A useful check is that every transition the wizard actually takes in the flow tests satisfies canLeadTo.